A loop that follows the pointer, such as the volume pop-up, cannot tell when the pointer moves from one of our windows to another. It needs to learn which window is under the pointer, whichever window holds the keyboard focus. Pointer motion over a window should wake the event wait and report that window, and the mouse position of the window that was left should read as outside. The behaviour must be the same on every back end and covered by the cross-back-end window behaviour tests.

The shared behaviour suite covers opening, moving, repainting, the queue and the wait, but nothing about the pointer passing over windows. A pop-up that tracks the pointer runs its own loop on event_wait_timeout. It only finds out that the pointer has moved to a window underneath when something wakes that wait and names the window. Nothing guarantees that today. On a desktop with no window manager to shift the focus, probably nothing wakes it at all. So the volume pop-up cannot tell that the pointer left it.

I want motion to show up as an EVENT_POINTER_MOVE whose window is the one under the pointer and whose subtype is -1. The position must then be readable through window_mouse_x and window_mouse_y. Leaving a window into empty desktop gets its own EVENT_POINTER_LEAVE in the GTK back end. Passing into a gadget inside the window must not count as leaving, and the GTK-specific test with a track bar pins that down. The other back ends need the same motion event, and I still need to check how each of them reports it.

The shared test opens two POPUP windows that do not overlap. It parks the pointer on window 1, clears the queue with events_of, then moves within window 1. Because other events may arrive first, it polls the wait in short timeouts until it sees a move for window 1, then checks the subtype and coordinates. Next it moves onto window 0 and expects a move there. After that, window_mouse_x(1) must be -1, which proves the old window no longer claims the pointer, and window 0 must report the new x. The header comment gains the pointer among its topics.